Some dialogs keep values per purpose within each parameter set. Today the dialog window offers no way to pick which purpose is being edited. Only the set can be chosen, so per-purpose values cannot be reached from the window. The dialog needs a purpose list next to the set control, labelled and named as the dialog's table says, filled with the purpose names. Choosing a purpose should show that purpose's values. If the current fields fail their checks, the list should go back to the purpose on show. Changing the page tab should also go through the model rather than just setting a number.

The view builds a set spin edit when the table has sets. Its handler calls model_.ChangeSet and then puts the spin back if the model refused. Nothing lets the user change the purpose. The model now tracks the current purpose and the purpose names: it has CurrentPurpose, purposeItems and ChangePurpose, and ChangePurpose switches the same way ChangeSet does. The tab handler only writes model_.page, so the model never learns about a page change in a way it can act on. It now has ShowPage for that.

When table.sets.purposes is above zero, I add a QComboBox to the same row, just before its last widget, with a QLabel taken from purposeLabel. I set its object name from purposeName so tests and lookups can find it. Its index is zero-based and the model's purpose starts at 1, so I pass item + 1. After the call I run Refresh rather than comparing values as the spin handler does. Refresh puts the combo back on model_.CurrentPurpose() - 1, which covers a refused switch, and it also redraws the per-purpose fields. The tab handler gets the same shape: ShowPage, then Refresh. Both handlers return early while refreshing_ is set, to avoid loops.

In Refresh I rebuild the combo items only when the text differs from purposeItems. Clearing and refilling on every refresh would reset the index and fire change signals for nothing. A test should check these cases. A purpose change moves the displayed per-purpose values. A failing field keeps the old purpose selected in the combo. A dialog without purposes has no combo, so PurposeList() returns null.